Running a stored style from the command line writes the packet file, NAME.qui, but nothing printable. To get a PDF, users have to run tessarin pdf NAME.qui as a second step for every style, which is tedious when a batch runs several styles at once. The run command should be able to write NAME.pdf beside each packet it saves, in the same form the pdf command produces. A packet in the t layout, the one meant for spreadsheets, has no printed form. For that packet the command should say so and carry on, not report a failure.

Today runOne builds a Program and a StderrReport and calls runStoredStyle. It maps BatchEnd::Done to exitstatus::OK and anything else to exitstatus::MEND, and that is all it does. The packet is named from p.shared.NAME4 with the .qui extension, so a PDF step can take its name from the same place and write NAME4.pdf through p.file. A PDF writer already exists behind the pdf command. I mean to call pdf::writePdf directly with default pdf::PdfOptions. I won't shell out or route through that command's parsing. Default options match the help text I'll give: "Letter, a card a page", as tessarin pdf NAME.qui does.

The outcome needs three cases. If the result is PdfOutcome::Written, I report a result line, "The packets to print have been saved as NAME.pdf", so it goes to standard output like the other saved-file names. If the result is NotPrintable, which is the t layout, I emit the writer's message as a warning and keep exit status OK. This is expected behaviour, and it should not spoil a batch run with --keep-going. Any other outcome is a warning plus exitstatus::FILE_ERROR. The PDF step runs only after the style finished with Done. A style that cannot run still returns MEND before any PDF is attempted, so no stray PDF appears for a failed style. Whatever status the PDF step returns flows back through runOne the same way MEND does. How the per-style loop in the callback combines statuses under --keep-going still needs a look, to make sure a FILE_ERROR is not silently overwritten.

I'll add the flag as --pdf on RunOptions, default false, so existing runs are unchanged. The run command's long description and the flag's help both need to mention it and the t-layout exception. The header include for the PDF writer comes along.

The existing keep-going test should gain --pdf. It should check that "saved as ch1to8.pdf" appears on stdout and that book20.pdf starts with "%PDF-". The skipped "Nope" style must still give MEND, which confirms PDF writing doesn't mask the earlier failure. A t-layout case asserting status OK with a warning would be worth adding if a suitable stored style exists.